When two sessions each have an explorer open, the solver input built for one explorer can pick up the other session's part session and length units, because it reads whatever the library last recorded. The solver input should always reflect the units and session of the explorer that runs it, so results come out in the right scale and unit text.

Today solverInputSource reads addon::library() for three things: the current part session, the unit text and the length scale. The unit globals are overwritten whenever any explorer shows, and the part session whenever a part session's explorer shows. OnShowUI writes the units through takeLengthUnits, and takeSession writes currentPartSession. So if a second session's explorer has shown since, the input for the first explorer gets the wrong scale, and the wrong part session when that second session is a part session. The document already comes from the explorer, and the assembly session is found through findSessionOf(explorer). Only these three fields lean on the shared state.

I'm having each explorer keep its own part session object and its LengthUnits, which readLengthUnits now returns instead of writing to the library. DocumentOwner/CommandOwner then exposes partSession() and lengthUnits(). The library globals stay for older callers, and makeSessionCurrent refreshes them. Reading from the explorer fixes this spot without depending on every command start resyncing the globals first. An assembly explorer still passes a null partSession. A test should show two explorers, A and then B, and check that the solver input for A carries A's scale, A's text and A's part session.